The LibreOffice test runs against a hard-coded list of four golden record folders: soft_science, applied_technology, basic_theory_empty and applied_long_lists. The golden-document test keeps its own copy of the same list. Adding a case means creating a folder under the test documents data and then editing both lists. Any folder left out of a list is silently never exercised. Each test should instead cover every golden record folder that exists, and each test instance should be named after its folder.

Today LibreOfficeTest is parameterized on const char* and instantiated with ::testing::Values over four literal names. Its record path is built from fs::path(DOCUMENT_CASES_DIR). The golden-document test duplicates both the list and the path through its own kCases constant. Neither suite discovers folders on its own, so the two lists can drift from the data directory and from each other.

I want one shared source, and the test support header both suites already use is the natural home. It gets a kGoldenRecords path taken from DOCUMENT_CASES_DIR and a goldenRecords() function. That function lists the subdirectories, ignoring plain files, and sorts them so the order is stable whatever the directory iterator returns. It also gets goldenRecordName, which returns the parameter as the test name, so a failure points straight at its folder. The parameter type becomes std::string to fit ValuesIn and the name generator.

Folder names must be valid gtest names. The current ones use only letters and underscores, so they are fine. An empty directory would give zero instantiations, which gtest probably reports as uninstantiated. The test itself does not change: it still loads record.txt from each folder. The golden suite needs the same switch to the shared path and list.